Print preview always opens in its default layout, no matter how I left it last time. If I prefer to see two facing pages, I have to switch every time I open the preview, and the choice is gone after restarting the app. Please make the preview remember whether I last used one page or two facing pages, across runs as well as within one.

Right now CVardenView::OnFilePrintPreview builds a QPrintPreviewDialog over the app's printer, wires paintRequested to OnPrint, and calls exec(). Nothing reads or writes any preference, so the layout the user picks dies with the dialog. The app already persists recent files through QSettings keyed by CVardenApp::kSettingsOrganization and kSettingsApplication. I plan to reuse that same pair so this setting lands in the same store, under a "Settings/PreviewPages" key holding 1 or 2. The dialog has no public API for its view mode, so I plan to look up its QPrintPreviewWidget child with findChild. I'll set FacingPagesView when the stored value is 2, otherwise SinglePageView, with 1 as the default. After exec() returns I'll read viewMode() back and store 2 for facing pages and 1 for anything else. If the child is missing, the code should skip both steps rather than crash. An "all pages" mode also exists, and it collapses to 1.

The test has to cover both directions across a simulated restart. It should write 2 into QSettings and sync, then open the preview through the frame's kIdFilePrintPreview command. A zero-delay timer can grab the active modal widget, record its preview widget's mode, switch it to a single page, and close the dialog. The test then asserts that the recorded mode was FacingPagesView and that the stored value is now 1.